The file list exposes a separate setter for every background reader: text, image, volume, audio, video, document, checksums, attributes and folder info. Each one is a near-copy of the others, and every caller that switches several readers needs a block of almost identical calls. The list core's sort-key code is being reorganised around the column kinds, and the readers should follow the same pattern. They should be switched by naming which reader, through one entry point, so that adding a reader does not mean another setter. The audio-column screenshot test has to keep working with that interface.

This test file fills a list with audio fixtures through FillAndRead and waits for OnReadingOutDone before it takes column screenshots in English, German, Arabic and a dark palette. To start the audio reader it calls SetReadOutAudioInfo(true). That setter is one of a family of per-reader setters on the list core, and the same family shows up in the batch-keyword processing, the audio benchmark and the reader tests. Once those setters give way to a single SetReadOut that takes a reader identifier such as flvReaderAudio, this file no longer compiles. So the call here has to change along with the rest.

I prefer one setter that takes a reader enum over keeping the named setters as thin wrappers. Wrappers would leave the duplication the cleanup is meant to remove, and they make two ways to do the same thing. The enum fits the column-kinds grouping the core now uses for sort keys, and it lets callers like the batch code switch readers off with a uniform call. The replacement here is one-for-one: SetReadOut(flvReaderAudio, true) in place of SetReadOutAudioInfo(true). The order stays the same, with the reader switched on before the done callback is wired and before AddPaths, so the test's timing does not change.

While in the file I also rewrap the long lines to the formatter's column limit: the SetVisibleColumns call, the copy_file call and the four language rows of header names. These are layout-only edits. The expected header strings, language codes, directions and dark flags stay exactly as they are, so the screenshot comparisons still check the same text.

Every other caller of the old setters has to move in the same step: the batch path, the benchmark, and the reader and starter tests. Anything else in the project that still uses an old setter needs a look too. There is no new behaviour to pin down here. The existing test should still reach OnReadingOutDone and render the same headers, which shows that SetReadOut with flvReaderAudio starts the audio reader just as the old setter did.